Copying a folder tree makes every new folder with default permissions, so a copy of a private folder (for example mode 0700) can come out open to more users than its source. Copied folders should keep their source folder's permissions, and a test should pin that down.

Today CopyTree walks the source top-down and, when not archiving, calls fs.CreateDirectory on each target and does nothing else. The new folder ends up with whatever mode the filesystem defaults to, which may be looser than the source. My plan is to read the source's mode with GetPermissions and apply it with SetPermissions. I only do this when CreateDirectory reports success, so a folder that already existed, or one that failed to be made, is left alone. I also skip it when GetPermissions returns nothing. Archive mode never creates folders, so it is not affected.

In the existing CopyTree test, I restrict \S\Sub to 0700 before copying. Then I assert that \D\Sub comes out as exactly 0700 and that the copy still completes with the same counts. The test also uses SetPermissions on the source, so the test fixture's fs has to support it too.